The program leaves what it writes open to other users of the same machine. Its own folders follow the umask, so on a typical system the program folder, temp and logs end up readable by others. These hold the job store and the plaintext of running backups. Copies take every permission bit of their source, including group, other and set-id bits. Logs that already exist keep whatever mode they were created with. What the program makes should be the user's alone, and files left wide open by earlier versions should be narrowed when the program next uses them.

Today makeDirs creates each missing folder with mkdir at 0777 and leaves the rest to the umask. It also treats EEXIST as success, so a folder that is already there is never touched. At the end of a copy, copyFile runs fchmod on the target with st.st_mode & 07777 from the source, which carries over group and other bits and the set-uid, set-gid and sticky bits. AppendFile opens its file with m_mode. That mode only applies when the file is created, so an existing log keeps its old bits.

The cause is that the permissions come from the environment or from the source file, not from what the program needs. A permissive umask gives permissive folders. A world-readable source gives a world-readable copy, and a set-id source gives a set-id copy.

For folders, I want the mode passed down the recursion, not a chmod after the whole tree is built. So the existing body becomes an internal makeDirsWithMode taking a mode_t. makeDirs keeps calling it with 0777 and behaves as before, and makePrivateDirs passes 0700. A umask can only remove bits from 0700, so a created folder is never more open than that. Folders that already exist need a separate step, which is makePrivate. It stats the path, following links as the header says, and only when any of the 077 bits are set does it chmod to st_mode & 07700. That keeps the owner and special bits and drops the rest. For plaintext I also want makeOwnPrivateDir. After creating the folder it uses lstat and refuses anything that is not a directory or not owned by geteuid() with EPERM, so a symbolic link, a file or another user's folder is not accepted quietly. Only then does it call makePrivate.

For copies, copyFile gets a CopyMode. Private gives 0600 for the program's own files. OwnerBits gives st.st_mode & 0700, so a read-only or executable source keeps that for its owner but nothing reaches group or other, and set-id bits never survive. Callers of copyFile need a look to choose the right mode. FileHandle::open creating at 0600 instead of 0644 fits the same rule.

In AppendFile::append, once the file is open and fstat'd, any bit in st.st_mode & 07777 beyond m_mode means the file allows too much, so I fchmod it to st.st_mode & m_mode. If the file belongs to another user that fchmod fails, and I ignore the failure because the log is still written. ProgramFolder::create follows the same pattern: making the home folder must succeed, while narrowing it and making temp and logs is best effort.

Tests should check these points. makePrivateDirs under umask 0 creates 0700 folders, including the parents. An existing 0755 folder is unchanged by makePrivateDirs but becomes 0700 after makePrivate. makeOwnPrivateDir fails on a symbolic link to a folder and on a regular file. copyFile with Private gives 0600, and with OwnerBits a 0555 source gives 0500 and a set-uid 04755 source gives 0700. A 0644 log opened by an AppendFile with mode 0600 ends at 0600. makeDirs still honours the umask.